A full editor redraw costs far more than it should. Every visible control overlapping the redraw rect is painted, even when a later opaque picture hides it completely. Every image is also decoded at load, including ones that are never drawn. On top of that, a change a host thread makes while the window is drawing can be marked clean and never appear. Redraws should do only work that shows, and no change should be lost.

Today RedrawRect walks every control in order and renders each one that is not hidden and overlaps the rect. Then it calls MarkClean on all of them. When the background picture fills the editor and one big picture lies over it, everything below that top picture is painted for nothing. I want to scan backwards for the last control whose drawing paints the whole rect opaquely, and render only from that index on. The controls under it are still marked clean, because what they would draw cannot show anyway. The test for covering is a virtual on the control, false by default. An image control says yes only when three things hold: its area contains the rect, its blend is full-weight opaque or alpha over a known-opaque image, and the decoded bitmap holds every row and column its current frame shows. An overlay counts only when it is on.

The clean-marking has a race. MarkDirty from another thread between Render and MarkClean gets wiped out. I plan to replace the dirty flag with a change counter and snapshot the count before rendering. MarkCleanAt then stores that snapshot, so any later change keeps NeedsRedraw true. A pending redraw request still has to keep the control dirty for one more tick, so MarkCleanAt stores the count one lower.

Decoding moves to first draw. DrawImage resolves pixels through StripBitmap, and only when the clip is non-empty, so an image clipped away stays undecoded. The nullptr check moves from strip.bitmap to the resolved pixels. Tests should cover three things: controls under an opaque cover are skipped but cleaned, a MarkDirty made during Render survives the pass, and an image outside the rect is never decoded.